FillSearch's constructor takes two trailing table-size arguments, and only the table tests ever change them. Every real level uses the defaults, so each caller has to scroll past parameters that don't concern it. The constructor should take only the items, capacity and shared-store geometry, with the defaults built in. Tests should still be able to set the table sizes some other way.

Today the FillSearch constructor takes tableEntries and firstTableEntries with default values. It stores min(tableEntries, firstTableEntries) as m_tableBudget and tableEntries as m_tableMax. After building the first table it sets m_tablesFull to true when m_tableMax is zero. Every real level uses these defaults, so the parameters only matter to tests. Meanwhile the calculator is being reworked around FsCost, ItemStore and SharedLedger, and a smaller constructor makes those call sites simpler.

I'll drop both parameters and add a setter, setTableEntries(most, first). It sets the budget to min(most, first), the max to most, and m_tablesFull to whether most is zero. The constructor ends by calling it with DefaultTableEntries and FirstTableEntries, so default behaviour stays the same. Because the setter recomputes m_tablesFull, passing most = 0 still turns tables off. I don't reset m_tableEntries, which stays 1 from the base table. The setter is meant to be called before the search runs; it probably shouldn't be called midway. Every caller that passed table sizes needs to move to the setter, and the tests should check that most = 0 gives no tables and that the growth from first is unchanged.